When a file being uploaded changes on disk after its size was measured, the stream still sends whatever it reads. The server can then get a truncated or longer file than was announced. The upload should fail with a clear file-read error instead of sending other bytes than the announced ones.

Today NSInputStreamTrace::doRead passes each read through to HSCountingInputStream and counts the bytes into the transfer state. Apart from passing on a failed underlying read, it only fails once the stream is detached. It never compares the running total against the size the transfer state announced. If the file shrinks, the stream ends early. If it grows, it goes on past the size. Either way the bytes sent differ from those announced.

I want to check each read against totalSize(), unless that size is kUnknownSize. The read should fail with ESTALE in three cases: end-of-stream arrives before the total, the total is overshot, or one extra byte can still be read at the exact total. Counting and reporting move into a helper, countRead. A sticky changed_ flag, guarded by the mutex, makes later reads fail too. A public fileChanged() query lets UploadTask::didFail end the upload with ErrorFileReadFailed rather than retry, since a retry would meet the same file. I need to confirm that changedFile_ is declared in the task. Tests should cover a shrunk file, a grown file, a growth of exactly one byte at the boundary, and an unknown size passing through.